If someone changes the mode of the log file while it is open, say with chmod to 0600, the store keeps appending rows and leaves that mode in place. The file should get back the mode it is given on opening, 0666, by the next row written.

Before each row, still_in_place stats the file we hold and checks it against what is found under the expected name. If the identities match it records st_size into file_size_ and returns true. Nothing looks at the mode, so a chmod made while the file is open lasts until some later reopen. I will compare held.st_mode & 07777 with 0666 and call fchmod on file_.get() only when they differ. Using fchmod on the descriptor acts on the file we just confirmed, not on whatever the path names at that moment. Skipping the call when the mode already matches avoids an extra syscall on every row. The result of fchmod is not checked, so a failure, for example on a file we do not own, will not stop the row.

Since the in-place check at the start of the line now does this work, save_state can reopen its state file only when state_fd_ is empty and no longer calls state_in_place itself. The open state file was already found in place when the line began. I still need to confirm that this check really runs before every save. The test writes row 0, chmods the file to 0600, writes row 1, and expects logtest::file_mode(path_) to be 0666.